Running a statement through the ODBC provider reads its whole result into memory before the caller sees any row. A query returning many rows can exhaust memory. Rows should be read in bounded batches as the caller asks for them, and a run can be abandoned partway through.

Today TOdbcRowReader::Read loops on SQLFetch until SQL_NO_DATA and appends every row to the TRowStore. The statement's Fetch calls it once and frees the cursor with SQLFreeStmt(SQL_CLOSE). The provider interface now asks Fetch for at most maxRows rows per call, returning false once the run has no rows left, plus a Close that discards the rest. The PostgreSQL and Firebird providers move to the same model. So the ODBC reader must stop after maxRows rows and report whether the statement may still have more. I bound the existing loop with a counter and return false on SQL_NO_DATA, true otherwise. The statement closes the cursor when Read returns false or throws.

One edge case: when the row count is an exact multiple of maxRows, Read returns true after the last real row. The next call finds SQL_NO_DATA straight away, appends nothing and returns false. Callers must treat that as normal. The header declaration and its comment change with the signature. Tests should pin down several things. Batches must never exceed maxRows. The exact-multiple case must end cleanly. A result can be fetched whole across several calls. Closing mid-run must leave the statement able to run again.